Finding a record by the list's order field in a large list that has already been counted is wasteful. The record is looked up in the database on its own, even when the count already shows whether the list holds it and where. A record the list lacks still costs a query. The found record should be read together with the rows the grid shows around it, at its own place. A record the list does not hold should come back as not found without reading anything.

Today `DataSource::findFirst` always hands the search to `records.findFirst`. For an `OrderedQueryRecordSet` searched on its order column, that reads the row at once by its computed key. The grid then has to locate and read the rows around it separately. I want the data source to ask the record set only for the key the first match would have, with no read. So I'm splitting that out as a `keyOfFirst` virtual: the base returns none, and the ordered set returns the key for its order column. If the model has a count that has gone past that key, the model already knows whether the list holds it. A -1 row means "not found" without touching the database. Otherwise `model->record(row)` reads the record together with its surrounding window. No model, no key, or a count that hasn't reached the key all fall back to the old `findFirst`.

One subtlety: a row with pending typed edits must not be returned with those edits, so for an edited row I read the stored record with `records.at`. This leans on `fetchRowOfKey` finding the record's exact place and reading a screenful either side of it, so that code needs another look. The test should cover finds that scroll both up and down in a counted list, with the rows in sight matching the list, and check that missing invoices fail while the current record stays put.